The video player's playback session knows too much about the rest of the app. It pushes every time change, the clip's path and its duration into the map, the gauges and the playlist itself. It asks the layout for the zoom and asks the playlist for the next clip through module slots, and the controller pulls the clip's GPS samples through a path-keyed callback. The player should only report what happens: time changes, end, stop, zoom and next/previous requests. The surrounding drive code should hand it the current clip's samples. The player's tests need to follow.

Today the test rig builds six recording modules (gps, gpsInfo, speed, playlist, layout, mapLines) and plugs them into the session's delegate slots. On each tick, PlaybackSession::tick calls updateDataByCurrentTime on the gps, gpsInfo and speed delegates, so one tick leaves three "tick" entries in the log. That is why the seek, timeline-click, event-activation and slider tests wait for a count of 3, and the timeline-click and slider tests read the value through the "gps" module. At the end of a clip the session also calls videoEndDelegate.videoEnd and removesourceMap.removeLineMap. zoomInOut asks zoomInDelegate synchronously for the new state. nextFile and lastFile call videoEndDelegate.playNext. The controller remembers currentPath_ in initAssetData and, in showDuration, asks sampleSource_ for that path's samples.

The session is being cut down to a reporter. Its tick emits timeChanged and, at the duration, ended. stopVideo now also emits stopped. The delegate fan-out and the path handling in initAssetData go away. On the controller, zoomInOut emits zoomRequested with the current state, and a new setZoomState takes the answer and still emits videoSizeRestored when the state is 0. nextFile and lastFile emit nextFileRequested and previousFileRequested. Samples are no longer pulled by path. The drive side pushes them with setClipSamples, initAssetData clears whatever was there, and showDuration builds the telemetry from clipSamples_. In the layout, the wiring goes through a play queue and a drive telemetry object, and a connection answers zoomRequested by calling setZoomState.

For the rig, I would rather observe the session than re-introduce fake slots that no longer exist. A SessionRecorder attached to vc->session() and the shared log can turn the session's signals into the entries the tests already read, such as "tick" with the time and "end". Because one timeChanged is one entry, every wait for three ticks becomes a wait for one, and `of("tick", "gps")` becomes `of("tick")`. The key-step test's comment should then say that the session reports the time it shows, not that the panels follow.

Zoom and queue get small lambdas in the rig. zoomRequested logs a "layout"/"zoom" call with the state it was given and answers with a rig-level zoomAnswer through setZoomState. That connection lives on vc itself, so it is direct, and zoomState is already updated when zoomInOut returns, which the existing asserts rely on. The zoom test then only switches from rig.layout.zoomAnswer to rig.zoomAnswer. nextFileRequested and previousFileRequested log "queue"/"playNext" with 1.0 and 0.0, so the playlist test keeps its shape under the new name nextAndPreviousAskTheQueue. The Rig constructor loses its withRemoveLine flag, since there is no line-map slot to fill any more. Any remaining callers of Rig that pass it will need a look.

The telemetry test needs the most thought. The old version checked that the callback was asked with the encoded path. The new contract is about ordering. Samples handed over before a file is opened belong to the previous file and must be dropped. Samples handed over after initAssetData, but before the duration arrives, must be the ones used. So I set five bogus samples first, then call initAssetData on the long clip, then set the real samples. I wait on setUpFinished and check that it reports true, and the existing duration and hard-braking assertions then prove the bogus set was discarded.

The stop test still checks that the last tick returns to 0.0 after stopVideo. It now reads through the recorder, so the recorder must log the timeChanged that setCurrentTime(0) probably produces. Whether the recorder also logs stopped is worth deciding, though no test here depends on it. The end test keeps waiting for exactly one "end". That still holds because tick emits ended only when the duration equals t.